Exporting settings to a stream does not work properly. "-" is not taken as standard output. Exporting to /dev/stdout mixes the confirmation line into the settings. A FIFO or device gets replaced instead of written into. A missing folder gets created silently. Export should write into streams as they are, keep standard output clean, and refuse missing folders.

Right now cmd_export passes the path to export_settings, which calls write_file_atomic, and then always prints "exported N settings to path". The atomic write puts a temporary file beside the target and renames it over the target, so a FIFO or a character device is replaced by a regular file. The helper apparently creates missing folders too, which turns a typo into a new tree. When the target is /dev/stdout, the confirmation lands in the same stream as the settings. "-" is treated as a file named "-", with no special meaning. The path is also printed raw, so a newline in it breaks the line.

In the command, I'll handle "-" first: print settings_text() and nothing else. For other paths, export_settings will call write_chosen_file, which writes into FIFOs and terminals in place and makes no folders; the header comment on export_settings needs to say so. I'll skip the confirmation when is_standard_output(path) says the path is stdout by another name, such as /dev/stdout. I'll escape the path in the message with printable(). That means including settings_file.h.

The tests should pin down these cases. Both "-" and /dev/stdout must output exactly the settings text. A FIFO whose name contains a newline must receive the settings and still be a FIFO afterwards, and its confirmation must show the name escaped. After writing to /dev/null it must still be a character device. Missing folders must fail with status 1 and a "No such file or directory" error, and nothing may be created.